A send-command test locks the secrets service's login collection through a QDBusInterface before running the command. That step introspects the service and keeps a cached meta-object for the rest of the process, which can leak into later test cases. The lock should leave no such state behind.

Right now, when the data row has more than five entries, the test builds a temporary QDBusInterface for org.freedesktop.Secret.Service at /org/freedesktop/secrets and calls Lock with the login collection path, checking that a ReplyMessage comes back. Constructing a QDBusInterface makes Qt introspect the remote object and cache the meta-object it builds for good, so the first test that touches the service fixes what later cases see. That is hidden state in a test that should be repeatable.

Instead I'll build the Lock call by hand with QDBusMessage::createMethodCall, append the QList<QDBusObjectPath> as a QVariant, and send it with QDBusConnection::sessionBus().call(). The same service, path, interface, method and argument go out, and the test still asserts a ReplyMessage, but no introspection happens. I'll build the message outside the if; it is then built even when from.size() is five or less, though it is only sent inside the branch. A comment should say why QDBusInterface is avoided so nobody changes it back. The existing assertion on the reply type still covers the call.